The window tests compare what the form shows by calling Qt's `text()` on each control and comparing QStrings. They type their input as QStrings too, while the conversion catalog and the expected values are plain UTF-8 text. The tests should read and type text the way the rest of the program sees it: as UTF-8 strings, through the same accessors the window code uses. Then expectations read like the catalog, failures print readable text, and the tests check what the program reads rather than Qt's internal representation. What the tests check should not change.

Right now the step-flow tests reach into each widget and call `text()` directly. They compare `form.txtCalc1->text()`, `form.lblCalc3->text()`, `form.Combo1->currentText()`, `form.optForm[3]->text()` and the like against string literals that get converted to QString. The list of area texts in `SelectWithATextNamingNoAreaShowsStepTwoWithoutButtons` is a `std::vector<QString>`, so `SCOPED_TRACE` needs `toStdString()`. The fixture's `Type`, `TypeInto`, `TypeArea`, `SelectArea`, `ChooseFormula` and `Convert` all take `const QString&`. The tests work, but they use a different way of reading a control than the program itself does.

The window code already goes through `window/control_ops.h` to talk to controls, and the catalog holds UTF-8 text. I want the tests on that same path. Line edits and combo boxes will be read with `Text(...)` and labels and option buttons with `Caption(...)`, and I'll compare the result as a std::string. For input, the fixture helpers will take `std::string_view` and convert once, inside `Type`, with `ToQString` before handing the keys to `QTest::keyClicks`. I am not putting a QString overload beside each helper, because that would leave two ways to say the same thing. Converting in one place keeps every caller in UTF-8.

In this file, the six empty checks in the step-one expectations change, and so do the amount, other-amount, result and decimal-places checks in the direction expectation. The combo and formula-caption checks in the list test, the formula-label checks after switching direction, and the arrow-key test change as well. The vector of area texts becomes `std::vector<std::string>`. `SCOPED_TRACE` then takes the string directly, and `isEmpty()` becomes `empty()`. The ternary becomes `text.empty() ? "Choose and click Select" : text`, which yields a std::string, and that only works if `Text` returns something comparable to std::string. That is probably true, but I should confirm it in control_ops. The `ConvertClick` tests also get the same `Caption` treatment, including the one that picks `lblCalc3` or `lblCalc6` with a ternary.

I am leaving some comparisons alone. Those are the `shownPrompt->text()` against `Q(prompt)` and `shownResultLabel->text()` against `Q(resultLabel)` checks and the `before` QStringList snapshot, which compare QStrings to QStrings and don't need converting. Visibility, focus, checked state and geometry checks are not about text and stay as they are.

The edge cases are in the strings themselves. "C° <=> F°" and "(kbytes) × 1024" contain non-ASCII characters. `Caption` has to produce exact UTF-8 for those, and typing "°" through `ToQString` has to give the same code points the catalog uses. Otherwise the list test would quietly start comparing mojibake. "Bytes " has a trailing space that must reach the line edit untrimmed, so `Select` still treats it as naming no area. The empty entry in the vector must still skip typing, so the initial "Choose and click Select" stays in place. Empty-text reads must return an empty std::string, not fail.

The tests pin down the same behaviour as before, which is the point. Each assertion keeps its expected value: "0.98", "5,120.00", "Enter KiloByte Amount", "(bytes) / 1024", "2", "0", and the empty checks. If all of them still pass after the switch, the accessors agree with Qt's view of the widgets, and the ASCII and non-ASCII round trips are both covered. A mismatch will now print as readable UTF-8 text in the failure message, which is what the header comment about failures already asks for.